The tar32.dll shim handles extracting and creating TAR, TAR-GZ and TAR-BZ2 archives, but it has no listing support. Callers that enumerate an archive's contents get nothing back. The shim should report what extracting the archive would write, the same way 7-zip32.dll is getting listing support.

Right now the tar shim exports only Tar, which forwards extract and create command lines to the host's tar reader and writer, plus TarGetVersion, which returns 250. Nothing answers a caller that wants to know an archive's entries. Any host program that probably lists an archive through the usual listing calls before extracting fails or sees an empty archive. The 7-zip32 shim has the same gap, so I'm fixing both together. The listing logic shouldn't be copied into each DLL. A shared header, hostlist.h, provides a HOST_LISTING_EXPORTS macro that takes the export prefix and a host tool name. Here that is Tar with "tar", so the exported names follow Tar's prefix, the same way TarGetVersion does.

The macro's comment says the listing describes what extraction writes. That means it should reflect the files -xvf would actually produce, including for gz and bz2 variants, and not raw tar headers. I still need to check that hostlist.h handles tar's compression autodetection. A test should list a plain tar, a tar.gz and a tar.bz2 and compare each listing against the files that extraction produces.